The game currently shows a damaged or missing picture as black and plays a broken sound as silence. It should refuse to start and name the bad file before any window opens, so data problems are caught early. The test helpers that prepare data directories need to keep working under this stricter check.

Right now CompleteDataDir only fills in welcome.bmp and ball1.bmp, writing each as a 1×1 BMP when it is absent. That was enough while start-up only looked at a few files. Once start-up checks every file the game loads, for example board.bmp, ball0.bmp and bounce.wav, a test data directory built from partial files would fail for reasons unrelated to what the test is checking.

I want the helper to follow the game's own list through GameDataFiles(), so it stays correct when files are added, rather than copy a hard-coded list. For each name that is still missing I copy the real file from BuildDataDir(). Tests that wrote their own damaged or short files keep them, because I only fill gaps and never overwrite. The two 1×1 placeholders are written first, so they win over copies from the build, and I need to confirm the new check accepts a valid 1×1 BMP. The "nopicture" case now only asserts that some ".bmp is missing from the data directory" named in the case, since the game may name another picture first. The new test should check that both a truncated file and a missing one are reported by name, with exit code 1 and no output.